When Lectoria is already running and I start it again with `--library <folder>`, the running window comes to the front but keeps showing its current library, and the folder I named is ignored. The second start should hand that folder to the running window, which then opens it exactly as a fresh start with `--library` would. Also, when the single-instance guard cannot work properly, the user gets a fixed, vague message or none at all. They should be told the actual problem. If this copy can still run, it should run, with a warning not to start another copy.

Today `Run` calls `instance.Start()` with nothing, and `activationRequested` carries no payload. So a handed-over start can only raise the primary's window. The `--library` value is parsed only after the switch, so it never reaches the other process. In the `Failed` case the message box uses fixed text that assumes one specific failure, "running but not responding", whatever actually went wrong.

I plan to compute `chosenLibrary` before the switch. I make the path absolute with `QDir`, because the receiving process has a different working directory and a relative path would resolve wrongly there. I pass it to `Start`, and the same value then fills `options.libraryRoot`, so the path is resolved once. The activation slot takes the library string. When the string is non-empty, the slot calls a new `CParlivoDlg::OpenAnotherLibrary` with the demo directory captured by value. An empty string keeps the old behaviour of raising the window only. I considered replaying `OpenLibrary` with fresh options straight from the slot. I prefer a window method because it can refuse cases the start path never meets:
- a path that exists but is not a folder;
- a request that arrives while `restoring()` is true;
- a library that is already open.

It also has to save the current notes first, since they belong to the lesson on screen. After reopening, it uses `LessonOpener::OpenLessonFolder` to show the library's default lesson without the dialog.

For the guard itself, I add an `Unguarded` outcome that falls through with `Primary`. I also add a `problem()` string that the guard fills in. `Failed` shows that text followed by "please close the running copy first". When this copy runs but is unguarded, I log the problem with `qWarning`. I then post a warning box through `QTimer::singleShot(0, &window, …)`, so it appears over the window once the event loop runs rather than before any window exists. The `SingleInstance` side, meaning the message format carrying the path and filling in `problem()`, still needs to be written to match.

The test should drive `OpenAnotherLibrary` directly on a running window. An existing library must open its own lesson and get no demo lessons copied in. A missing folder must receive the three demo lessons and a note file. A trailing slash must be accepted. A plain file must return false and show a box that names the path and says it is not a folder, and the lesson shown before must stay in place. I also need a non-ASCII folder name, to exercise `encodeName`/`decodeName`.